The binary test for settings-folder precedence fails when the host runs without a resources folder. In that case the host first reports that the release values are missing, and only then prints the expected "no release" message, so the exact comparison fails. The test should check the part that matters and still pass.

Today the per-user data folder case in VurkBinary.SettingsFolderPrecedence runs the host with no folder named. It checks that the exit code is 1, that run.output equals no_release exactly, and that data/VurkPort exists as a directory afterwards. The host is started in its own folder, where there is probably no resources folder. In that setup the host now says that the release values are missing before it prints the no-release message. That puts extra text at the front of the output and breaks the equality check.

The notice is correct behaviour, so I don't want to suppress it or copy its exact wording into this test. I'll use gmock's EndsWith matcher, which needs the gmock include, and add a comment saying why. The test still pins down the exit code, that no_release is the last thing said, and that the folder gets created.